Two recorder test files each carry their own copy of the same wait-until-released-or-timed-out mechanism, with only small differences between them. One holds every entry and the other only the first entry after arming. They should share a single helper so the copies cannot drift apart.

The hand-off tests define a local `Hold` class. It waits only after `arm()`, and it disarms itself on entry. In another test file, `HeldCreation` repeats the same mutex, condition variable and entered/released/ranOut flags, but it waits on every entry. Both wait with `wait_for` on `m_released` for at most `most`, record whether time ran out, and report `heldByTheTest` or `releasedByTheTest` as entered and not ran out. I am moving this into the shared test support code as one class whose constructor takes an arming mode: `once` keeps the hand-off behaviour, and `always` keeps the creator's. `once` is the default, so the hand-off tests only change the type name.

I prefer this to making the creator arm itself before each entry, because that would add a race. The header now needs chrono, condition_variable and mutex. `HeldCreation` keeps its own method names and forwards them to the shared class. The behaviour must not change. An unarmed `once` hold returns at once without recording an entry, and with `always` every entry waits again. The existing tests should still pass unchanged.